Screen readers announce several inputs on the bus order screen poorly. The vehicle field, the seats field and the direction combo box are identified only by placeholder text or by nothing at all. Each of these controls needs a clear French spoken name, such as "Véhicule", "Sièges" and "Direction", so that keyboard and assistive-technology users know what they are editing. The same fix is wanted across the app's other forms.

In BusCmdScreen, the _vehicule line edit has only a placeholder and a tooltip, "Choisir le véhicule (Entrée)". The _destination combo box has the placeholder "Direction". The seats input sits inside a FormField whose label reads "Sièges (ex: 06, 07)". Accessibility tools probably do not treat placeholder text, or a separate label widget, as the control's name, so these controls may be announced with no name or only a hint. Setting the accessible name directly on the focusable widget fixes that. For the seats, that widget is the inner QLineEdit returned by _seatsField->lineEdit(), not the FormField wrapper, because focus lands on the line edit. The names are short: "Sièges" without the example, and "Véhicule" without the "(Entrée)" hint.

The same pattern goes into the other forms in the app: OrderForm, PersoCmdScreen, the search fields and the toolbar icon buttons. Object names stay as they are, so tests that look up widgets by objectName keep working. A test should find vehiculeField, seatsField's line edit and destinationBox, then assert their accessibleName() equals "Véhicule", "Sièges" and "Direction".